The install and uninstall runs pull the user's decisions straight off the main form's widgets while they run. They read the folder text box and the overwrite and shortcut checkboxes, and they decide whether to stop by checking whether the main window is still enabled. Two other status checks go by the abort button's caption or enabled state. This ties run logic to window state, so a run is hard to test and fragile when the UI changes. The runs should work from the choices captured when the user starts, and the status window should say plainly when the user has stopped the run.

Today InstallRun::Start copies the overwrite and shortcut checkbox values from the main form into state_. CheckDiskSpace and CheckInstallFolder both reread "txtFolder" through context_.main, so they depend on the form still holding what the user typed. Checkpoint throws RunStopped when IsWindowEnabled on the main form's handle returns false. That works only because TfrmStatus::AbortRun disables the run form as a side effect. Show and LoadPreviousLog also reach into the status form's controls by name: they set "lblMessage" and then pump messages, and they enable "btnAbort".

The cause is that nothing carries the user's decisions as data. The main form already knows the moment a run begins, because Dispatch calls runInstall_ or runUninstall_. So I'll have it build the choices there, with ReadInstallChoices and an uninstall counterpart, and pass them in. The run will then read context_.choices.folder and the shortcut flags. That also lets ShortcutChosen drop state_.desktop and the other shortcut copies. I could have simply cached the values in Start as before, but that still reads the form from inside the run. It also leaves the folder being read twice at different times.

On the status side, AbortRun will set a stopped_ flag that Checkpoint asks about through Stopped(), instead of inferring a stop from a disabled window. It keeps disabling the run form, since other code may rely on that. btnAbortClick will switch on a remembered button role instead of comparing captions. WaitForNext will wait on a nextPressed_ flag rather than on the button going disabled. Show will call ShowText, which keeps the same label update and message pump, and LoadPreviousLog will call AllowAbort. UninstallRun also loses its checkbox reading and takes the folder from context_.choices. Where its cleanup choice now comes from still needs checking, and so does how the remaining install state_ fields, such as overwrite, get replaced.

Tests should pin down a few things. Answering anything but Yes to the abort question must leave Stopped() false, keep the status window shown, and keep the main form enabled. That test no longer needs to set the caption first, because the role drives the click rather than the text. The Next wait should still end with the button disabled. The shared-file dialog test should move to the typed answer values it now returns.